TakeShot in the camera run has grown into one long function that does everything for a shot. It downloads the files, runs the filters, turns and tags the JPEG, picks the folder and base name, works out a collision suffix, builds the BriskoExif block for an XMP sidecar, and queues the files. The result is hard to read and hard to change safely, because local state such as the cleanup lambda and the suffix is shared across all of these steps. I want the same behaviour split into named steps that can be followed and reviewed one at a time. Nothing a user sees should change.

Today TakeShot does the whole job inline. It loops over the members and calls Download for each, with a hash when `check` is set. When any download is not Ok, a local `drop` lambda unlinks the temps gathered so far, and the function returns `got != Got::Lost`. The same `drop` runs when the leader fails PassesFilters. After the dates and fields are read, it scans `all` for the first JPEG and calls TurnAndTag on it. It sets `hasJpeg`, and it clears that file's hash when the file was rotated or when a move writes BriskoExif. It then fills `destination` and `base`, either from the earlier shot's entry or from DestinationOf and the rename template. It computes the suffix, pushes the PendingShot, builds the sidecar block for a JPEG-less first shot, queues every member, and commits when the batch limits are reached.

Nothing is broken here. The need is readability. Every step shares locals with the others, so a reader has to keep the whole function in mind to know what `base + suffix` or `temps[lead]` means at any point. I will keep TakeShot as the sequence of steps and move each step into a member of CameraRun, so it can still use `a`, `move`, `check`, `names`, `batch` and `shotsPending`. The steps are DownloadShot, TurnShotJpeg, NameShot, ShotSuffix, KeepSidecarBlock and QueueShot. The header declares them next to TakeShot, with a comment naming each step in order.

One option is to keep `drop` as a lambda and hand it around. Both DownloadShot and the filter rejection need the same cleanup, so a free function RemoveDownloads in the anonymous helpers, next to StemOf, is simpler. It does exactly what the lambda did. DownloadShot returns the Got itself, not the bool, so TakeShot keeps the mapping `got != Got::Lost` in one place. On failure DownloadShot unlinks only the temps already pushed. That matches today, because the failing file's temp is never added. TurnShotJpeg returns `rotated` and reports `hasJpeg` through a reference, because TakeShot later needs both. NameShot takes the leader's temp path directly instead of the index. Once the suffix is known, the later steps take the joined `base + suffix` as `name`, so KeepSidecarBlock and QueueShot never see the two parts separately.

The order matters, and I have to keep it. The PendingShot has to be pushed before KeepSidecarBlock, because that step writes into `shotsPending.back()`. The index has to be taken before the push, because QueueShot uses it. The hash clearing in TurnShotJpeg has to happen before QueueShot copies `hashes[i]` into the batch. The early returns stay where they were. A lost camera still returns false, and any other failed download returns true with nothing kept. A filtered-out shot still marks every member in `cameraLeft` and removes the downloads. The condition for the sidecar block stays `move && m_bAddOrUpdateBriskoExif && !hasJpeg && !earlier`. Inside the suffix step the reservation lambda still captures `earlier`, so a partner joining an earlier shot still ignores reservations.

QueueShot also unlinks temps one at a time, for copies that are already up to date. That loop stays as it is and does not use RemoveDownloads. The batch-size check and the final `return true` stay in TakeShot after QueueShot, so Commit fires at the same points as before.

Tests should pin the behaviour that already exists. If the second member of a shot fails to download, the first member's temp is gone and the call returns true. A lost camera returns false. A filtered shot leaves no temps behind and records every member as left. A rotated JPEG lands under "Rotated/" with its hash cleared. A RAW plus XMP shot without a JPEG, being moved with BriskoExif on, gets its xmpTarget set to the renamed XMP member. A partner joining an earlier shot gets the earlier folder and base with no new suffix.